Connecting to a USB controller that takes several seconds to boot is unreliable. The connect waits for the line to go quiet and then asks for the settings with "$$". A controller that boots in 3 s or 6 s is still in its boot loader by then, so that request is lost. The connect should notice the start-up line, ask for the settings again, and finish homing as usual. While this happens the status line should show each stage: connecting, waiting for the machine to start, reading settings, then connected. A fresh-memory "error:7" should be reported at the end of the connect.

The start-up tests now cover two cases. One is a controller that boots in 1 s ("--boot-time 1") and the other is a fresh EEPROM ("--fresh-eeprom"). Both expect the engraver to receive exactly "$$" then "$H". The first "CR -> " line read must be the start-up words, the last must be "CR -> ok", and the mount afterwards must run without messages. The test keeps the session's own drainSilenceMs instead of a shortened one. The 1 s boot probably falls inside that quiet period, so it never reaches the hard case. A controller that boots after the silence has ended gets its first "$$" while still in the boot loader, and the request is lost. The connect then sits waiting for a settings reply that never comes.

The fix belongs in the connect logic, which lives in another file. After the start-up banner ("Grbl 1.1h ['$' for help]") arrives, the connect should ask "$$" again. I don't want to simply lengthen the silence wait. That would slow every connect, and some boot time would still exceed it. Re-asking once the banner appears works whatever the boot time is. Since the test checks that the engraver receives exactly "$$" and "$H", the engraver simulator must not record the lost "$$" as received. I need to check that it drops input during boot, or else the expected list will be wrong. It also matters that an ordinary machine with no banner is not asked twice.

The connect's progress should also show in the status label Label4. The order is "彫刻機に接続しています…", then "彫刻機の起動を待っています…" while draining or waiting, then "彫刻機の設定を読んでいます…" while reading "$$", ending with "彫刻機に接続しました。". The connect has to set Label4 at each stage and call hooks.changed so the window repaints in time. To test this I wrap core.hooks.changed and record each new Label4 value when it differs from the last one recorded. I restore the original hook afterwards so the mount is not affected. I compare only the first three steps, because later steps such as homing may differ between cases, and then check the final label text.

The fresh-memory case must show its "error:7" in Label5 at the end of the connect, and the booting cases need no notice. The expectation is that Label5 contains the notice text. An empty string matches anything, which suits the boot cases; it does not check that Label5 is empty there, but it keeps one test body for every case. If the assertion fails, it prints the label text so the problem is easy to see.

The pair parameter grows into a small struct holding a name, the options, the first words and the notice. The naming lambda now uses the name field instead of the index, which scales to four cases: Booting, BootingIn3s, BootingIn6s and FreshMemory. The 3 s and 6 s cases go past the silence in different amounts and test the re-ask directly. The 6 s case also makes sure the connect's overall timeout tolerates a long boot, which I need to check in the session code.

The test then pins down several things for every case. The engraver receives only "$$" and "$H", and the start-up line is the first thing read. The replies end ">>ok", "$H", and the status line follows the three stages before ending connected. Fresh memory gets an "error:7" notice. The mount afterwards must still produce the full G92/G0 sequence with no messages.